When a command-line download finishes, the tool still waits out the full check interval before it notices that the job is over and reports the result. That delay is wasted time, most of all in scripts that run many small downloads. The loop should end as soon as every tile has been reported or every worker has run out of tiles.

Right now the CLI loop calls InterruptGuard::wait(), which sleeps in kSignalPoll steps until kCheckInterval passes or an interrupt arrives. Only after that does it call job->tick(), which is what detects the end. So even when the last worker has already reported, the loop sleeps out the rest of the interval. The job knows sooner, so I want a const query on DownloadJob that gives the answer tick() will give next. I will pass a predicate into wait() so that the sleep stops early. I could shorten kCheckInterval instead, but that would also change how often the counters and speeds are checked, and those are computed in tick(). The query reads poolFinished() before taking the lock, as tick() does. It returns false unless the job is checking and downloading, so it turns false again once the download ends.

The tests should pin three things. The query is false while a worker is still busy. It turns true as soon as the bar fills, or as soon as the last worker finishes. It is false again after the tick() that ends the job.